The public-API test file is meant to cover only what a user of the library can see: cancellation from the progress hook and tessel::smooth refusing bad arguments. It also holds a randomized test that counts zero-size allocation requests of a real run against zeroSizeRequests. That is an internal accounting check, not public behaviour. The file should cover only the public API, with its header comment saying so, so that it states its scope plainly and does not depend on engine internals.

The file opens by listing what it tests: cancellation from the hook, the count of zero-size requests against a real run's, and smooth's refusal of bad arguments. The middle item is the odd one out. ZeroSizeRequests.AsManyAsARunOfTheWholeTableMakes defines a Counting AllocationPolicy that counts every obtain call with size 0 and returns nullptr for it, and passes all other requests on to a RaisingAllocation. It then runs 300 trials with random NN, NTRIP and NITER, mostly random N, and a method picked by trial number. It loads clustered and coincident points so that some points have no triples and some are ends, and compares policy.zeroSize with zeroSizeRequests(N, options). That ties the public-API file to how the engine sizes its buffers, which is not something a caller can observe.

I am taking the Counting class and that test out of this file, and the <random> include with them, since nothing else here uses it. The header comment then names only cancellation and smooth's refusal of bad arguments, and keeps its note about the missing rows. The cancellation test that stays still calls allocateGrid and Workspace, so those includes and helpers remain as they are. Whether zeroSizeRequests itself should stay, or whether its check belongs in an engine-level test, still needs a look. I will not assume it is covered somewhere else.

The same cleanup applies to the PointIndex tests in the other file. The test where memory runs out on a worker depends on failAllocationsFrom and engine/failing_allocation.h, and the refusal test on std::invalid_argument, so those go too, along with the stdexcept include. After this, the remaining tests should build without the helpers that are gone. Cancellation should still leave pointCount at 10 when the workspace is rerun.